The main designer window does too much. Besides laying out the surface, tree, property grid and commands, it owns the whole project life cycle: the start-up project (including a project given on the command line), New, Open, Save, Save As with carrying used files into a new folder, the "save changes?" prompt, and the recent projects list with its texts. This makes the window hard to read and to test. That life cycle should live in its own piece with its own texts. The window should only wire commands to it, and the user-visible behaviour and messages must stay exactly the same.

Right now TMainForm declares NewProject, OpenProject, SaveProjectFile, SaveProjectAs, AskCarryFiles, PendingChangesPrompt and SetStartupProject. It also declares the click handlers NewProjectClick, OpenClick, SaveClick, SaveAsClick and ReopenClick, plus private StartupProjectFromArgument and CloseDesigner, a FStartupProject string and a public TRecentProjects member. The header further defines two text namespaces, MainFormTexts and SaveAsTexts, and SaveAsTexts includes the Listed limit of 12 names. The constructor loads the recent list, closeEvent saves it, and StartUpTimerFired walks through the argument path and the default-folder logic. None of this needs the window's widgets. It works on the designer state, on dialogs and on settings.

I want to move all of it into a TProjectSession, with its own header that replaces the RecentProjects include. The session is built from the TDesignerState and parented to the window, so Qt ownership handles its lifetime the same way it does for FActions. I'm not making it a value member or a unique_ptr. Because it is a QObject child, it can emit signals that the window reacts to, like closing the designer when the start-up is refused or detaching the project before it is replaced. A private ConnectSession will hold that wiring, next to ConnectState. A public Session() accessor mirrors State() and Actions(). Tests and other designer parts reach the session through it.

The texts move into a ProjectSessionTexts namespace with the same strings. Tests compare shown messages against those constants, so only their qualifier changes. The carry-files texts probably go along into the session too, since Save As lives there now. I still need to check where AskCarryFiles ends up and whether the publish CarryFiles include moves with it. The source file no longer needs the ProjectFile, SourceFile or CarryFiles includes.

In the window, the command triggers call FSession->NewProjectCommand, OpenCommand, SaveCommand and SaveProjectAs. ReloadRequested calls FSession->OpenProject. closeEvent still commits the pending edit first, then asks the session's PendingChangesPrompt, and on accept calls FSession->Close() where SaveRecentProjects used to run. FClosing stays in the window, because closeEvent checks it. Whatever replaces CloseDesigner has to set FClosing before calling close(), or refusing the start-up would hit the save prompt. StartUpTimerFired stays in the window and still calls RefreshDesign before handing over. It must still emit StartupDone in the argument case, and the session's start-up path has to keep that behaviour. The call site in the arguments handling that used SetStartupProject needs updating too. Reopen from the recent menu has to be reconnected through the session.

There are some edge cases to keep. The recent list is reset to empty entries before it is loaded. A save that changes nothing writes nothing, yet the folder still becomes the default and heads the recent list. When the argument path is neither a project file nor a folder, start-up falls back to the default project. The Overwrite question goes through SaveAs, with the folder dialog starting in the current project folder.

For tests, the existing designer tests should pass with only renames. Recent entries are read through form.Session().RecentProjects[0]. The startup cases expect ProjectSessionTexts::NoDefaultFolder and CreateProjectAt with the same arguments. Cancelling closes the designer. Exit with a changed file, answered Yes, shows SaveChanges and then the source-file Changed message. The source-file tests reopen through Form->Session().OpenProject. If these stay green with identical message sequences, the move has kept the behaviour.